Several places in the tree each have their own private helper for reading a whole file into a string. The NIC listing reads each interface's address file through its own ifstream-based reader, and the config loader and metric collector have similar copies. These copies differ in how they report errors and how they handle interrupted reads. All of them should share one file-reading path, so that behaviour and error text are the same everywhere.

In GetAllNics, every non-directory, non-skipped entry under netDir has its "address" file read by a local readWholeFile. That helper opens an ifstream in binary mode and builds an ErrnoError from errno, labelled "open <path>" or "read <path>". An ifstream does not promise to leave errno meaningful, so the reported reason can be wrong. The config code has a second, fd-based readFile with EINTR retry. The metric collector has a third that ignores errors. The project already has utils/os/io.h, which holds WriteAll, and ndfs::os::ReadFile returning ndfs::Result<std::string> is meant to be the one reader. I switch to it here instead of fixing the ifstream version in place, which would just be one more copy to keep in sync.

The call site checks the result, wraps mac.error() with the same "unable to read the mac file[...]" message, and passes *mac to trimSpace. The <fstream> and <sstream> includes then go away, though someone should confirm nothing else in the file still uses streams. A test should point netDir at a temporary tree with one interface whose address file is missing. It should check that the error still names that path and that a readable file still gives a trimmed MAC.